Running the project's code formatter over the theme renderer reflows the pen-ink colour table. The four rows per pen kind (marker, chalk, pen, crayon) and their nine colour columns are packed or rewrapped, so the grid layout is lost. The table should keep its hand-aligned row-per-toolset layout through formatting runs, so that colours stay easy to compare and edit.

The kInks table is a two-dimensional constexpr array of ARGB values, sized by ThemeRenderer::kNumToolsets and ThemeRenderer::kNumColours. It is laid out by hand with one brace-enclosed row per pen kind, and the comment above it maps rows to toolsets and columns to colours. That layout only helps while each row stays on its own line with the columns in order. clang-format does not preserve it. It probably rewraps or bin-packs these long initializer lines against the column limit, which breaks the visual grid, and every format pass then produces noisy churn.

The narrowest fix is to fence just the table with clang-format off/on comments. A config-wide change to the project's formatting rules would affect every other braced initializer. Reflowing the table into one value per line would lose the readable grid. The fence starts after the descriptive comment and ends right after the closing brace, so kChalk, kCrayon and the rest of the file are still formatted normally. Nothing changes at runtime, and no test is needed beyond confirming the formatter leaves the block untouched.